When I switch the source of the design forces in the section selection form (for example from a load model to typed rows, or to another model), the check results from the previous source stay on screen. They look like results for the new source's member, but they are not. Switching sources should clear stale results and stop linking the rows to the old model.

In RadioGroup_LoadsClick the handler already clears State.ModelDiagrams for k in 0..2. Its reasoning is that typed rows have no diagrams and a model's rows wait for its next take-over. The results shown, though, are left alone. They were computed from the previous source's rows, so once the source changes they describe nothing the user now has. Also, the origin record that ties the rows to the model they were taken from (modelRows_, used to detect edits of the model since take-over) survives the switch. An edit of the new source could then be compared against the old model's imprint.

So for k equal to 1 or 2, and for k equal to 0 when the source was not already typed, I call HideResults and reset modelRows_. Picking "typed" again while already typed is no switch, so it keeps the results, which stay valid. A test should switch model to typed, typed to model, and typed to typed, and check in each case whether the results are hidden and the origin is kept or forgotten.